Downloads through the proxy are admitted on the lanes under the same overall cap as every other outgoing call. If clients start many downloads and then stop reading them, those stalled downloads can fill the whole cap. After that, every later send and every OAuth2 token fetch is refused with 503 even though nothing is actually moving. Downloads should be limited to a share of the lanes, so that stalled downloads still leave room for sends and token fetches. Downloads past that share should be refused with the same 503 message as today.

Today Transfers::admit_on_lane() checks `on_lanes_` against kMaxOnLanes (256) and refuses once the count reaches that number. The refusal comes back as a null admission, and the download route turns it into a 503 with "Too many outgoing requests are running at once; try again when one has finished." A download whose client stops reading keeps its place on the lanes without holding a thread. This is intended, because slow readers must not block workers. The downside is that nothing stops downloads alone from using every place, and a send or token fetch arriving after that has nowhere to go.

I'll add a download-specific admission, admit_download_on_lane(). It refuses when the overall cap is reached and also when `downloads_on_lanes_` reaches kMaxDownloadsOnLanes, which is three quarters of kMaxOnLanes. The Admission records whether it is a download, so it can give back both counts when it ends. The code already has a way to split lanes from threads, and I considered adding a second, separate pool for downloads instead. A sub-count under the one cap is simpler, and it keeps the overall bound exactly as it is. I'm not reserving room for sends, because sends can still fill the cap themselves; all I need is that downloads cannot fill it alone.

Places are released in two spots today: the Admission destructor decrements `on_lanes_`, and hand_over() does the same when a job takes over the place. Both need to release the download count as well. I'll move that into a single leave_lane(), called under the lock, which clears `on_lane_` so a place can't be given back twice. The download route needs to call the new admission. That route is probably in the proxy download handler, and I still need to check which call it makes now.

The test opens kMaxOnLanes raw connections to the service, each downloading from a peer that stalls its body, and reads only each response head. It expects exactly kMaxDownloadsOnLanes answers of 200 and the rest 503. Then a send and a client_credentials token fetch must both return 200, and one more download must get the 503 with the exact existing message.